When a scan's folder pass is refused because another scan holds the mutex, but the registry pass already ran in full, the page reports it like a merely partial or complete scan. The step text and status should say the registry was scanned but the missing-file search did not run. This matters so users know the results are incomplete and why.

Today the step caption for the results step only has three cases. It says 1898 when the scan was refused, 1801 while a pass runs, and otherwise 30 followed by 13. A scan stopped by the user, or one cut off at the found-entry limit, therefore gets the same caption as a whole scan. The status line in FinishScanFiles lumps LastFolderPassRefused into "partial" (1800). When the mutex hook fires during the folder pass, it calls ShowScanRefused, which claims the scan did not run even though the registry pass's entries stay listed.

I'll keep a page-level flag for a folder pass refused after the registry pass, set from the mutex hook only while bScanDirsRunning and not bScanRegRunning, and reset it at both scan starts. The caption then checks the stopped or limit case first, with 2016, and the refused folder pass next, with 2017. I check stopped first because that is the stronger statement about what the list holds. The status line and the agent notice follow the same priority. A test should pin the caption and status for each of the three cases, plus the reset on a fresh scan.